The command-line test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit flush left, and includes and `using` declarations are not in sorted order. Reviewing them is tiresome, and any formatter run shows a large diff that hides real edits. I want these test files, starting with the one on stopped runs, to match the project's formatter output (100-column limit, access specifiers indented two spaces, includes and `using` lines sorted). The tests must check exactly what they check today.

The stopped-run test file checks how a run behaves when it is interrupted. It starts runs of the garden scene, stops them with SIGINT, SIGTERM or SIGHUP, or kills a worker. It then checks, among other things, that no `.tmp-` files are left, the frames are contiguous from 0, every kind of file and both pages list exactly those frames, the exit code is 128 + the signal, and the last stderr line reads "vistrelle run: stopped by ... at frame N: ...". The logic is sound. The layout is the problem. The header comment, the `framesAsked` comment, the `framesByKind` comment, the regex loop in `framesNamed`, the `expectCleanFolder` signature and its message assembly, and the argument list in `StoppedRun::arguments` all run past 100 columns. `protected:` starts at column zero. The sibling test files have the same issues, and some of them also have unsorted includes (for example `hostsim/host.h` ahead of `formats/...`, and `<cstring>` ahead of `<cmath>`) and unsorted `using` lines.

I think these files were written by hand before the formatter settings were pinned down. The fix is to run the formatter over them rather than rewrap lines one at a time. Hand edits would drift again. A mechanical pass gives a layout that anyone can reproduce, and later edits will only change the lines they touch. I am not changing any names, literals or control flow. Every string the tests compare against, such as the "stopped by" line, the "a worker was stopped by" prefix, and the `R"(Cards\.(\d{4})\.svg)"` patterns, must keep the same characters. Only line breaks inside C++ expressions may move.

A few results of the formatter need a look rather than blind acceptance. It keeps trailing comments whole, so the note on `framesAsked` ends up after `400;` on a continuation line after `=`. That reads a little oddly, but it is correct. The nested ternary that picks "SIGINT", "SIGTERM" or "SIGHUP" gets aligned across three lines. I will check that it still reads as a single choice. The one-line comment above the `::kill` call is split into two lines at a word boundary and still says what it did. The long `std::string name` concatenation and the `/proc/.../children` path are split only between operands, so the text they build does not change.

Sorting includes is the one change that could alter behaviour. If a header depended on being included after another, moving `hostsim/host.h` below `formats/scene_file.h` would break the build. Each header should be self-contained, but I will confirm by building all the CLI tests. Sorting `using` declarations cannot change meaning.

The other CLI test files in the same directory need the same pass in the same change, so the tree is uniformly formatted and not half converted. That includes the garden-copy tests, the panel tests and the run-of-garden tests. Whether a format check in the build should enforce this from now on is a separate question that still needs a look.

No new test is needed, because nothing about the program changes. What has to hold is that the existing suites pass unchanged, with the same assertions and the same messages matched. A formatter dry run over these files should then report nothing left to change.